On the history page, the heading above the chart shows the adapter's description followed by its IP address. When the description is long, the whole heading is cut off at the right, so the address vanishes behind an ellipsis. The address is the part people rely on, because it also captions the adapter's tab and tells them which adapter they are looking at. A long heading should shorten only the description and always keep the address whole. The tooltip should still give the full text.

Right now `ShowTraffic` joins the description and the address into one string, `m_heading`, with two spaces between them. If the description is empty it uses the address alone, and with no traffic it uses the nothing-selected text. `updateHeading` then elides that whole string on the right to fit the label's width. So a long description pushes the address off the end. The cause is that the two parts are joined before eliding and treated as one run of text.

I'll keep the two parts apart as `m_description` and `m_address`. With no traffic, the nothing-selected text goes in the description slot and the address is empty. In `updateHeading` I build the address suffix, with the gap in front only when both parts are non-empty. I measure the suffix, give the description whatever width is left, clamped at zero so a very narrow label can't produce a negative width, and elide just the description. Eliding the whole string from the left would keep the address, but it would throw away the start of the description, which is the readable part. The tooltip appears only when the shown text differs from the full text. The accessible description always carries the full text. With no traffic the result is the nothing-selected text, elided on its own as before.

The test should use a very long description and check three things: the label ends with the ellipsis, the gap and the full address; the text fits within the label's width; and the tooltip holds the full description, gap and address.